The gateway already polls devices and can publish them over MQTT, but it cannot expose them to Modbus clients. Each device entry already carries a unit number, and the config has Modbus host, port and timeout settings, yet nothing uses them. When a Modbus host is configured, the gateway should listen there and answer requests for each device by its unit id. This lets SCADA and PLC tools read the devices directly.

Right now Gateway::start creates the optional MqttBridge when m_config.mqtt.enabled is set, resolves every device entry into a DeviceLink through addLink, then starts MQTT and the links. addLink takes a unit argument but marks it Q_UNUSED, so the per-device Modbus unit is accepted and then dropped. I want a ModbusBridge beside the MQTT one. It is created only when m_config.modbus.host is non-empty, since there is no separate enabled flag to check, and it is given m_config.modbus.timeoutMs. In addLink each link is registered under its unit. I skip unit 0 because it reads as "not assigned", so devices without a unit stay off Modbus and are still served over MQTT.

For ordering, I create the bridge before the device loop so that addLink can register links as they come in. I call listen(host, port, error) only after all devices are added, and before MQTT starts and the links start. That way a failed bind makes start return false with the error filled in, before any polling begins. Tests should check three things: no bridge exists when the host is empty, a device with unit 0 is not registered, and a listen failure on an occupied port makes start fail. ModbusBridge itself, with its register mapping and its handling of duplicate unit ids, still needs to be written. I should also confirm that the config parser fills in modbus.host, port and timeoutMs.